The photo benchmark's customer-photo half does not measure what the app really does. It runs a local imitation of the picture cell on a single shared copy of the base64 text, so any memory the real chat cells spend copying that text on each fill never shows in the figures. The round should show the customer's own photos the way the chat screen does: each message row holding its own base64 content, displayed by the table's real picture cells and refilled on every redraw. Only then do the peak-memory and fetch figures mean anything for the chat screen.

Today the benchmark's customer-photo path goes through `showOwnPicture`. That helper takes an `ImageView` made on the spot and framed to the cell's size, a key string and one `SharedText` of base64 text, built once per photo kind and described as "held once". It asks `Cache::localPicture` for a kept picture at `Cache::cellPixels()`. If none is kept, it starts a load and calls `Cache::decodeLocalPicture`. That mirrors the cell's logic, but it is a hand copy, and it bypasses the row model and the cell's `fill` entirely.

That is the blind spot. In the app, the customer's own picture lives in a `ConversationsByUUID` row as a file whose url is the base64 text. The chat table's `ConversationCellImageLoginUser` reads it back from the row each time it is filled. If that path copies the text per fill, the sixteen-photo round could blow past its goal of at most twice the one-photo peak, and the current benchmark would never notice. Because every call shares the one `SharedText`, the copies that matter are hidden.

So I'll drop the imitation and drive the real cells. I'll create one `TableView` (375 wide, 3000 tall) before the rounds and register the message cells with `registerMessageCells`. If registration fails, I'll print a message and exit with 1, since otherwise the run would measure nothing. For each own photo in a step, I'll build a row with a small helper. It sets the `tempChatId` from the existing `own-photo-N` counter, type "file", `isFromWidget` true, and one `FileDataModel` with the base64 as url, type image/jpeg and `isLocalFile` true. I'll then dequeue a `ConversationCellImageLoginUser` by its reuse identifier at `IndexPath{photo, 0}`. The base64 becomes a plain `std::string` per photo kind, and each row gets its own `SharedText` built from it, as separate messages would. The redraw timer then calls `cells[photo]->fill(rows[photo])` instead of the helper. The agent path with `setImage` and `Cache::cellPixels()` stays as it is.

The views the round watches must be the cells' own image views, so for own photos I'll take `ivImage.lock()` and leave framing to the cell. Only the agent's freshly made views get `setFrame`. That keeps "until every cell shows its picture" checking the same view the cell writes to.

There are edge cases I need to respect. `dequeueReusableCellAs` returns an optional and I call `.value()`, so a wrong type or an unregistered identifier throws rather than silently measuring nothing. That is acceptable for a benchmark, though registration is checked up front anyway. `ivImage` is a weak reference, and the cells vector keeps the cells alive for the step, so the lock should hold. I probably want to confirm that the cell keeps its image view strongly. The `sources` vector no longer gets entries for own photos, and the redraw loop no longer reads them, so that is consistent. Clearing the cache at each step's start still applies. The includes for the cells, the table and the row type have to come in, and the header comment should say what the own-photo case now exercises.

What the run should pin down: the sixteen-photo peak over the one-photo peak for both the progressive and the baseline JPEG with rows refilled every 100 ms, at least 100 redraws, and every cell eventually showing its picture. Fetches per address and timer lateness remain the other figures. If the cells' fill copies the text, this is where it should now show.